Every event calls MXStatHelper::getMacAddress. When the Wi-Fi interface's hardware address can't be read, it logs "Error: ..." on every call, so the log fills with one repeated line. The failure should be logged once when it first appears and again only if it comes back after a success. The failure text should still be returned every time.

Right now getMacAddress asks platform::InterfaceHardwareAddress for the Wi-Fi interface's address. On error it chooses between "if_nametoindex failure" and "sysctl mgmtInfoBase failure", calls MXStatLog unconditionally, and returns that text. The caller asks once per event, so a lasting failure logs once per event. I want to log on a change of state instead. A function-local static std::atomic<const char*> can hold the failure last logged. On failure I exchange in the new pointer and log only if the old value differs. On success I store nullptr, so a failure that returns after a success gets logged again. Comparing pointers works because both failure texts are string literals chosen in this one place. The atomic covers concurrent callers on different queues, and at worst a race produces a duplicate line. Switching from one failure kind to the other also logs.

The header comment should say when "Error: ..." is logged. The test should use an empty override, call the function many times, and expect exactly one error line. It should then set an address for en0, call, empty the override again, call, and expect exactly two lines.